Today a failed lookup by line changes the code table: it writes "<code>  Not a Valid Code" into the not-valid slot. So lookups cannot run on a const table, and one table cannot be shared safely across runs. Make the table fixed once filled, so that a failed find only returns the not-valid slot. The report must still show each unlisted code as not valid, and listed codes must still print correctly.

Right now the constructor calls a public rpload that refills slots 1 to 168 and rebuilds the sorted key vectors. findByLine takes the line plus a code, tries the first three characters against the observation-type keys and then the first eight against the parameter keys. On a miss it writes the code plus kNotValidSuffix into slot kNotValidSlot. That write is why findByLine is not const, and it means one table is not safe to share between runs. I also don't think rpload needs to stay public: once the constructor fills the table, nothing should need to refill it. I'll move the filling into the constructor and drop rpload, along with the clears that only mattered for reloading.

findByLine becomes const, takes only the line, and returns 169 on a miss with no side effect. Keeping a mutable slot behind a lock would be the other route, but that keeps shared state for what is really display text. Building that text belongs in the report writer. Each caller of findByLine and each reader of entry(169) still needs checking. The writer probably has to copy the old cut to eight characters and the two-blank suffix so its output stays the same. The tests need to cover that failed finds, including "" and "H2", return 169 and leave entry(169) empty. They also need to check that a listed code printed after a miss still shows its own text.